The paddle controller can only be driven by the mouse today. Players who have no mouse, or who would rather use a gamepad, cannot play paddle games. The request is to let either joystick's stick turn the paddle knob, with its first button as the paddle button. The new choice should be selectable from the command line as `--player1`/`--player2` values `paddle1` and `paddle2`, and also in the config file and the menu.

In this file, parse_device matches a `--player` word against a table of names. It does this by looping from DEVICE_NONE up to DEVICE_PADDLE, which stands at the end of the PlayerDevice enum, and the usage text lists only "paddle (the mouse)". I am adding two enum values after DEVICE_PADDLE, DEVICE_PADDLE_JOYSTICK1 and DEVICE_PADDLE_JOYSTICK2, one per stick. That way the input code can treat any value from DEVICE_PADDLE through DEVICE_PADDLE_JOYSTICK2 as a paddle. I considered a separate "paddle source" option instead, but that would add a second setting to save and show in the menu for no real gain.

Because the loop indexes `words` by the device value, the table has to grow to match the enum exactly, with "paddle1" and "paddle2" in positions 5 and 6. The loop's upper bound moves to DEVICE_PADDLE_JOYSTICK2. If the table and the bound fall out of step, the loop reads past the array. The usage string and its error message need the new words too. The config reader's table and device_word have the same range check and need the same update, and so does the menu's DEVICE_NAMES. A test should check that a stick-driven paddle on player 2 sends its position half at a time as TR toggles, with button 1 as the paddle button.